When the app starts, the panel with the flowing curves holds up the window's first frame. Its gradient backdrop and the many antialiased curves are all painted on the window's thread at the moment the window first maps, so the window shows up later than it should. I want that first frame to be ready sooner. It must look exactly as it does now. The animation must carry on from it with no jump or skipped phase. Reduced-motion mode and every later repaint must behave as they do today.

Right now `paintEvent` does all of its work inline. It builds a `QLinearGradient` from `width()` and `height()`, fills `rect()`, and calls `paintCurves(p, phase())`, which also reads `width()` and `height()`. Then it paints the logo mark, the name, the italic tagline and the small "Vellaro" line at the foot. `showEvent` only starts `m_cycle` if it is not already running. Nothing is ready before that first paint, so the whole cost lands on the window's thread just as the window maps. The backdrop and curves are probably the bulk of that cost.

I want the backdrop and curves for the first frame drawn on a worker while the window is mapping. At paint time the result is simply blitted. A worker cannot touch the widget, so the drawing has to be free of `this`. I'll turn it into static functions that take a `QSizeF` and a phase. `paintBackground` fills the gradient and calls `paintCurves(p, size, phase)`. `paintWords` takes over the text. The text and the logo stay on the GUI thread, painted over the prepared layer. Keeping them there leaves font and text-engine use where it already lives, and that part is cheap. The header gains a `PreparedLayer m_firstFrame`, the phase it was prepared for, and an `m_painted` flag.

In `showEvent`, once the cycle is running, and only if the panel has never painted, I capture `phase()` into `m_firstFramePhase`. Then I hand `m_firstFrame.prepare` a lambda that calls `paintBackground` at that phase.

The hard part is timing. Between show and first paint the cycle keeps moving, so a layer drawn at the captured phase would be stale. The fix is to treat the first frame as the cycle's start. If motion is allowed (`AnimatedValue::moves()`) and the cycle is running, the phase due at paint time is 0, and after a successful blit I call `m_cycle->run(0, 1)` again. Every later frame then matches what an uninterrupted cycle started at that frame would give. Without motion, the due phase is whatever `phase()` now returns. I compare the two with `qFuzzyCompare(1 + a, 1 + b)` because a plain fuzzy compare against 0 succeeds only when the other value is exactly 0. If they differ, I `drop()` the layer. If `paint` returns false, meaning the layer is not usable, perhaps unfinished or the wrong size (that contract still needs a look), I fall through to the ordinary path. Either way the frame is correct, just not faster.

I set `m_painted` on the first paint whatever happens, so the layer is used at most once. A later hide and show goes back to direct painting. If the panel is shown, hidden and shown again before it ever paints, `prepare` runs a second time. I need to check that `PreparedLayer` replaces or waits out the earlier job cleanly. The captured phase assumes `phase()` is near 0 right after `run(0, 1)`. I should confirm that, or the restart branch would always drop the layer.

Tests should pin down four things:
- The first frame drawn from the prepared layer matches, pixel for pixel, a frame painted directly at phase 0 and the same size.
- A phase mismatch, or an unusable layer, falls back to full painting with nothing missing: the words and the mark are always present.
- With motion on, the cycle restarts at 0 on that frame.
- With motion off, the prepared phase is used without restarting anything.